The simulated whole battles and chain attacks have probably become slower. The burst of random draws is meant to keep the generator's state in registers around the battle loop. That only helps if the loop body lands directly inside the burst and is not called out of line. Each result also goes through an extra step to reach the tallies. I want the battle and attack loops to run inline again, as they always did, with the tallied outcomes exactly as they are now.

Today `Fight` calls the chosen step through the member pointer `fight_`. It then adds the returned result to `tallies_` before returning it. `FightWith` and `FightAgainstPlay` run their loop inside a lambda passed to `random_.Burst`. The comment there says the whole battle runs in one burst so the generator's state stays in registers. Nothing forces that lambda to be inlined into the burst, though. If the compiler outlines it, the loop reaches the draws through a reference, and the point of the burst is lost. The fix is to mark the lambda `__attribute__((always_inline))`. The chain side needs the same: its lambda gets the attribute, and `Attack` becomes `[[gnu::always_inline]]` so each caller gets its own copy of the loop.

I am also moving the tally into each step. Each one builds its result, adds it to `tallies_`, and returns it, while `Fight` just dispatches. This keeps the result handling next to the loop, in the same function. I choose this over keeping the add in `Fight`. That it measurably helps is a guess I still need to check. The header comments that say "not yet added to the tallies" must now say the result is added. Every step reachable through `fight_` has to tally, or a result goes uncounted, so any other step needs a look too. Tests should pin down that the tallies and returned results match the current ones for a fixed seed. That includes a chain of one territory, which should draw the same values as a whole battle. Each fight must be counted exactly once.